The "slashed zero" setting in the program options only partly takes effect. Calls are supposed to appear with slashed zeros when the option is on and with plain zeros when it is off. Today the setup code knows the option, but the shared string helpers that format calls never hear about it. A user who turns the option on still gets plain zeros, and loading stored records does not bring the helpers in line with the saved setting. The option should follow both explicit changes and loaded records.

Right now this setups file keeps its own local Trimmed helper and a private kSlashedZero constant with value 216. GetOwnCall uses them to trim the own call and, in file-name-safe mode, to turn that byte back into '0' before it drops the characters not allowed in file names and control characters. SetWeitere only stores the record in setup_, and SetRecords only copies setup_ and setup2_. Nothing passes the SlashedZero flag on to the string helpers, which are probably what slash zeros elsewhere. So the option has no visible effect there.

The string helpers need to know the current option. I'll have SetWeitere and SetRecords push weitere.SlashedZero() and setup_.Weitere().SlashedZero() into ToStrings::SetSlashZeroOption. These two are the places where the options record gets replaced, so the helper state can't drift away from setup_. In the same pass I'll drop the local copies and use ToStrings::Trim and ToStrings::UnslashZeros in GetOwnCall. That leaves one definition of the slashed-zero character instead of a second constant that could disagree with it. I should check that Trim treats whitespace the same way as the old Trimmed, which cut every char <= ' ', and that UnslashZeros maps exactly the byte the helpers produce. Whether SetLayout or other code paths replace Weitere without going through these setters needs a look.

The test should turn the option on through SetWeitere and expect ToStrings::SlashZeros("DL0AB") to give "DL\xD8" "AB". It should then load a default TSetupRec through SetRecords and expect "DL0AB" again. This checks both paths, including switching the option off. The option is global state, so tests that rely on it may need to reset it.